The default archive frame size is an unmeasured placeholder, marked TODO(measure). Frames that are too small inflate archives, because each frame starts without earlier history. The default should be chosen from measurements so that archives stay compact and unpacking stays parallel across the launcher's threads.

Today default_frame_size is 4 MiB, and the comment calls it unmeasured. Each frame is decoded and written by one of the launcher's threads at a time. Each frame also starts without the history of the frames before it, so small frames cost compression ratio. Measured on the benchmark's 92 MB application, against the first name and a single frame, 4 MiB frames cost 6.5 %, 8 MiB 3.3 %, 12 MiB 1.4 % and 16 MiB 2.1 %. The 16 MiB figure is worse than 12 probably because the cuts land in different places. Unpack time was flat across all of them on two threads, 86 to 91 ms in process, so size decides the choice.

I pick 12 MiB. It has the smallest overhead and still leaves that application nine frames, which is enough to share across threads. Going much larger would cut parallelism on smaller inputs. I replace the TODO with the measurements so the rationale stays with the constant. The old remark that a frame's window holds no more than the frame should still be checked in frame_plan.h before I drop it. A test should pin down that plans built from the default split such an input into the expected number of frames.